Two things in the main window look wrong on Windows. The status bar takes the application's general font, not the status-bar font the system names in its own settings, so it does not match other programs. The grid's column titles are highlighted twice: when the platform's style already draws a hot or pressed title, our own tint goes on top of it. The status bar and its panels should use the platform's status-bar font. Each title state should be drawn once, by the style if it draws it, and by our tint only if it does not.

The layout test `windowAsDesigned` now requires the status bar's family and point size to equal `QApplication::font()`, the general application font. That is the wrong reference. Qt keeps per-class fonts, and on Windows the platform fills in one for "QStatusBar" from the system's settings. The form's code probably reads the general font, and the test only confirms that. I want the status bar to follow `QApplication::font("QStatusBar")`, so the existing checks need that reference instead. On platforms with no status-bar font of their own it falls back to the general font, so those platforms should not change.

That check alone cannot tell the two sources apart on a machine where they are the same. So I want a separate test, `statusBarTakesPlatformFont`. It sets a clearly different font (DejaVu Sans Mono at 13.5 points) for "QStatusBar", opens the form, and then puts the previous "QStatusBar" font back before asserting anything. That way a failed comparison cannot leak the font into later tests. The test first checks that the general font's family really differs, so it cannot pass by accident. Then it checks the status bar's family and size, and every QLabel panel inside it, because panels that kept the window's font would still look wrong. Comparing `font().family()` works even if that face is not installed, since the requested family is what is reported.

For the titles, `TTitleStyle` is a QProxyStyle over the current style. It fills a dark tint on a sunken title and a highlight tint on a hot one, whatever the base style has already drawn. Its comment says Fusion draws every title alike, which is why the tint was added. But Windows' own styles draw the pressed title, and WindowsVista draws the hot one too, so there the state shows twice. The fix goes in the style itself. For each of the two states it asks the base style once whether it renders a title in that state any differently from a plain one. If it does, the proxy draws nothing extra; if not, the tint goes on. It caches one answer per state. The probe is a header option copied from the real one with only the hot and pressed bits changed, drawn offscreen at no less than 8 by 8 pixels.

I prefer probing over a list of style names. Styles can be swapped at runtime, and a list would go stale for third-party or future styles. The probe measures exactly the property that matters. Its cost is two small offscreen renders per state for the life of the style.

The new test, `titlesHighlightedOnce`, runs over every key in `QStyleFactory::keys()` for both hot and pressed. It first confirms that the header's style is a QProxyStyle whose base style has the chosen name, so the comparison is against the right base. Then it draws a middle section with non-Latin text into images, in the same way the proxy probes. A plain title from the proxy must be pixel-identical to the base style's plain title. If the base draws the state differently from plain, the proxy's image must be exactly the base's. If the base draws it like a plain title, the proxy's image must differ, because the tint must show.

The existing `titlesHotAndPressed` test should keep passing, though I still need to check whether it assumes a tint under styles that now draw the state alone. The form's code that assigns the status bar font still needs a look to confirm it reads the class font and that the panels inherit it.